When two pupils in a class folder have the same first and last name, the main window's class list cannot tell them apart. Both entries read the same, and clicking either one probably shows and edits the same pupil, so the other pupil's texts cannot be reached and edits may go to the wrong child. Each pupil should get its own list entry, told apart by the date of birth, for example "Albers, Ben (02.05.1991)". Selecting an entry must show and edit exactly that pupil, and typed text must stay with that pupil when switching between them.

Today the main window fills ListBox2 with plain display strings. Everything that needs a pupil goes back from the text to a slot through slotZumListeneintrag: FindSelectedPupil, the first slot in rebuildClassList, and the copy-to-selected loop in Button1Click, while SelectPupilInList finds the row whose text equals the pupil's display name. With two pupils named "Albers, Ben", two entries have identical text. That lookup can only ever return one slot, probably the first match, so the second pupil is unreachable and edits may land on the wrong record. The text is simply not a key.

The clean fix is to stop deriving the pupil from the entry text. Each QListWidgetItem should carry its own slot in Qt::UserRole, read through one small helper, and the list should be built from entries that already pair text with slot. Duplicate names also get the birth date appended so the user can tell which entry is which. I considered making the text unique and keeping the text lookup, but that still breaks if two pupils share a name and a birth date, and it ties selection to formatting. Storing the slot covers every case. FindSelectedPupil should prefer the current item when it is highlighted, so in multi-selection the entry just clicked wins. The file format stays the same. The class-setup dialog should warn about identical first and last names but still allow them.

This file is the main window editing test, so it needs a test that pins all of this down. The openBeispiel modifier turns Kinder[3] into a second "Ben Albers" with its own first section text. The test checks the exact list: both Albers entries with their dates, then "Zander, Anna (Anni)", which is untouched. It selects the 03.05.1991 entry and checks the memo text and Label2. It then types into Memo1 at the end, which needs moveCursor(QTextCursor::End) and hence the QTextCursor include.

After that it switches to the other Ben. The shown slot must differ, and Label2 and the memo must show that pupil. In the stored folder, only the third pupil's text carries " Neu.", and the other text stays as it was. Switching back must return to the same slot with the edited text. That checks both the selection mapping and that StorePupil writes to the pupil that was shown, not to one found by name.